A caller that opens an AAC encoder cannot learn beforehand which bit rates it will accept. A rate outside what the tuning tables cover, or one too low for a frame's header and channel fields, only shows up when the first frame is refused. For a given sample rate and channel count, we want a way to ask for the usable total bit-rate ranges, in ascending order, and the lowest rate an open encoder takes, so tools can offer or clamp valid values before encoding.

Today this file answers single lookups. `bandwidth_lookup` picks a bandwidth row for one block type, bitrate, sample rate and channel mode, and `thr_from` picks a threshold set from `kThrRows`. Nothing reports the whole set of per-channel bit rates that both tables serve. The only way to find them would be to probe rate by rate, which is slow and hides where the boundaries really are.

I'll add `psy_bitrate_spans`. It first takes the overall range of the threshold rows, from the lowest `minBitrate` to the highest `maxBitrate`. That treats the threshold rows as one range with no gap, which I note in a comment because the result depends on it. For each bandwidth row whose channel mode matches, and whose sample-rate bounds include the rate (both bounds inclusive), I clip the row's bitrate range to the threshold range and drop it if nothing is left. I merge it into every collected span it overlaps or touches, where touching means the ends differ by one. A final insertion sort puts the spans in ascending order. A span is only stored while the count is below `max`, so extra spans are dropped rather than written past the arrays. Spans absorbed into a merge still widen the span that is kept.

The spans are per channel. The handle-level wrapper scales them by the channel count, uses the pair rows whenever there is more than one channel, and documents that the least-frame floor applies on top. Tests should pin down four things. A sample rate that no row covers gives 0. Adjacent rows come out as a single span. The output is ascending. With a small `max`, no more than `max` spans are returned.